The helper that runs the game in a child process opens the file for its stderr directly, and sends stdout to /dev/null, without checking where the path resolves. A test path that leads through a link could make it write outside the temporary area. Child output should land only inside the temporary area, follow the same rule as every other file a test writes, and keep stdout next to the error file instead of throwing it away.

Today RunGameIn forks first. The child then opens errFile with O_WRONLY|O_CREAT|O_TRUNC, dup2s it onto fd 2, chdirs into the folder and points fd 1 at /dev/null. Nothing checks where errFile resolves to, so it sidesteps the path check that WriteFile now gets through WriteTarget. Any failure in the child also shows up only as exit status 127, with no reason given. I want both output files opened in the parent through OpenForOutput. That makes the resolution check and its runtime_error happen in the test process, where a throw can be reported. It also opens them with O_CLOEXEC, so the descriptors do not leak into other children. Putting the check inside the child would not help: a throw there cannot be reported.

In the child, dup2 clears close-on-exec on fds 2 and 1, so the game still inherits them. stdout goes to errFile + ".out". That file is resolved on its own, so a link planted there is caught too. After the fork the parent has to close both descriptors. The test for WriteTarget already covers the refusals: a device, a link to a device, a folder link out, a ".." escape and an empty path. It also checks that a plain write inside the test's own folder still works. The existing runs of the game should still pass.